When the application ends while work is still pending, such as a long poll on the network or a task still running in the ordered lane, a late answer or a queued event delivery can call back into the bridge after it has been destroyed. The same happens with a response produced on a worker thread after shutdown. Ending the application must be clean wherever work is outstanding. Nothing pending may touch a bridge or application that no longer exists, and a late answer must simply be dropped. This matters because exit can be requested from any thread at any time, and the sanitizer build should stay quiet.

Today `Puente::respuesta_para` builds a `Respuesta` whose callback captures `this` and a reference to the `Aplicacion`. When the answer arrives it either runs the delivery directly, if it is on the UI thread, or posts it with `app.publicar`. The `marco:eventos|emitir` service posts a lambda that captures `this` and calls `entregar` later. Any of these can outlive the `Puente`. A command handler answering from another thread, an HTTP request cancelled during shutdown, or a posted task still queued can each reach a freed bridge through a raw pointer. Nothing in the bridge records that it has been torn down.

The cause is that the callbacks hold raw `this`, with no way to learn that the bridge is gone. A `weak_ptr` to the `Puente` would need the bridge itself to be owned by a `shared_ptr`, and I don't want to change how `Aplicacion` owns it. Instead I'll give the bridge a small shared `Enlace` that holds a mutex and a back pointer, created in the constructor. Every callback captures that shared block, never `this`. A new `cerrar()` clears the pointer under the lock, and the destructor calls `cerrar()`. A callback locks the mutex, reads the pointer, and does nothing if the pointer is null.

Holding the lock for the whole use matters. The check and the call must not be split, or `cerrar()` could run between them and the use would again hit a freed object. Holding it means `cerrar()` blocks until an in-flight answer finishes. On the UI thread, the answer path calls `ejecutar_en` while holding the lock, and `ejecutar_en` runs a script in the window. I need to confirm that running a script never re-enters `cerrar()` on the same thread, because the mutex is not recursive. From another thread, the callback only posts while holding the lock. The posted task re-checks the link before it touches anything. I'm also adding a `cerrado_` flag so `recibir` ignores messages once the bridge is closed. `cerrar()` can then be called explicitly before the destructor, probably by `Aplicacion` when its loop ends. I need to check where that call belongs. It should come before windows and services go away, so that nothing in flight reaches them.

While doing this I'll pull the "find the window, check it still shows our page, run the script" logic into `ejecutar_en`. Both the answer path and `entregar` use it, so the check that a replaced page hears nothing stays in one place. The `ventana` parameter of `servicio` was already unused, behind `(void)ventana`, so I'll drop it and update the call site in `recibir`.

There are edge cases. If an answer arrives after close, it is silently dropped. If an answer comes from a worker thread while the bridge is closing, it either posts before `cerrar()` gets the lock, and the posted task then finds a null pointer, or it sees null itself. The posted task captures the `enlace` shared pointer, so the block outlives the bridge for as long as anything refers to it. Emitted events queued before shutdown are likewise dropped.

Tests should drive the application to exit while a long poll is pending against a local HTTP server. They should check that the exit code is 0 and that the server sees the request cut off. Further tests should exit while an ordered-lane task is blocked, and request exit from another thread, all run under the sanitizer build so that any use-after-free shows up.